Starting the editor is slower than it needs to be: the audio system is started, and the output and input devices are picked, while the main window is still being built. Probing the audio drivers takes tens of milliseconds, so the first paint waits for it. The frame should appear first and the devices be picked afterwards, with playback and setup still working whenever they are used early.

Today the DeviceControls constructor calls engine_->applySettings with the stored "Device" section. That call sets the setup values and also picks the devices by name by querying counts and caps. Those queries are what start SDL's audio subsystem, and SDL's startup is also moving out of the SdlAudioDevice constructor into a lazy ready(). So the cost lands before the first paint. I split the work in two. The constructor applies only the setup values with applySetup and keeps the settings in devicesToPick_. It also installs an event filter on the MDI area's viewport. On the first Paint event the filter removes itself and queues ensureDevices with a zero-delay single shot, so the painting finishes first.

ensureDevices runs once: it clears the optional, calls pickDevices, and then, when the controls exist, refreshes the volume and balance bars from the engine under signal blockers so the new values are not written back. It then re-enables the controls. Any path that needs devices earlier has to go through ensureDevices: pressButton, selectionChanged, runSetup and the engine() and audio() accessors. MainFrame stores the player and stops on destruction, and neither needs a device list. For those I add engineAsIs so they do not force the pick. A test should check three things: no device query happens before the first paint, a button press before the paint picks the devices exactly once, and the volume bar shows the picked device's volume.